The component guards on Core, such as NeedBroker, return an optional response that is present on refusal. That reads backwards next to Auth and ReadBody, which return the value or a refusal. The guards should follow that same value-or-refusal convention, so every handler checks them in one uniform way.

Right now NeedBroker and its sibling guards return std::optional<net::Response>. An engaged optional means "refuse", so handlers write `if (auto r = core.NeedBroker(c.corr)) return std::move(*r);`. Read aloud, that says "if the broker exists, return", which is backwards. Auth and ReadBody already return an expected of a value or a net::Response. I am moving all of those onto base::Expected, and the guards become base::Expected<void, net::Response>: empty on success, the 501 "Not implemented" refusal as the error. Guard itself returns {} when the component is attached and std::unexpected(Refuse(...)) when it is not, so the refusal text stays what it is now.

In this file, CredentialsIssue and CredentialOne switch to testing `!ok` and returning `ok.error()`. A leftover truthiness test would now mean the opposite, so I have to check every other caller of NeedGateway, NeedMCP, NeedDelegations, NeedSigner and RequireBundle. Tests should pin down two things: a missing broker still answers 501 with "Broker not attached.", and an attached broker falls through to the method check.